Boolean parameters stored as text do not accept the Spanish yes/no words that administrators commonly type. A value like "SI" or "no" should read as true or false, with any letter case and surrounding blanks, alongside the existing numeric and blank forms. Otherwise settings fail to take effect as intended.

Today parametro_booleano treats null or empty as false. It also treats text made only of spaces as false. Any other value goes to Variant::to_bool, which for text calls parse_boolean. I have not checked what parse_boolean accepts. It probably handles numbers and perhaps "True"/"False", but almost certainly not "SI" or "NO". So a parameter an administrator set to "SI" is misread or raises a conversion error.

I'd rather not teach Variant::to_bool about Spanish words, because that conversion is general and used everywhere. The fix belongs in this parameter reader. For text values I trim with util::trim_blanks, then compare case-insensitively with util::iequals. Empty or "NO" gives false and "SI" gives true. Anything else falls through to to_bool as before, so "1", "0" and numeric kinds behave the same. I should check that trim_blanks also strips tabs, or only spaces as the old find_first_not_of(' ') test did. Tests should cover "SI", " si ", "No", a blank string, "1" and "0", plus null and empty.